Uninstalling Ferrylink currently deletes the app's whole per-user cache folder, its settings folder and Sweepdeck's own cache folder, recursively. Anything a user or another tool happened to keep there, such as a thumbnails folder, is lost with them. The remembered window layout in the user's state folder, on the other hand, is left behind even when preferences are to be removed. Uninstalling should remove only what Ferrylink itself wrote, by name, and should leave any other files in place together with their folders. Its saved window state should go with the preferences.

Today `buildStages` calls `removeUserFolder` in stages 20, 50 and 80: for the identifier's cache folder, for its config folder when preferences are removed, and for Sweepdeck's own cache folder. `removeUserFolder` deletes a link or a stray file standing in the folder's place. Otherwise it calls `QDir::removeRecursively` and records a single failure line if some items could not be removed. It has no idea what the folder holds, so whatever else lives in it goes as well. A thumbnails subfolder in the cache folder is one example. Nothing touches the XDG state folder, which is where the window layout is remembered.

I want to replace it with a function that removes only named entries. It takes a folder, a list of wildcard patterns and, optionally, subfolders with their own patterns. It deletes matching files and links through the existing `removeUserFile`, so failures are still recorded per path. After that it tries a plain `QDir().rmdir`, which succeeds only when nothing is left in the folder. I considered keeping the recursive delete and adding an exclusion list. I rejected it because Ferrylink knows what it writes but cannot know what others put there, so an allow list by name is the only form that leaves foreign files alone. Listing with `QDir::Files | QDir::System | QDir::Hidden` covers regular files, dot files and links, including broken ones. Subfolders are never walked into unless they are named explicitly.

The names come from what the app writes. In the cache folder that means the finished-task lists and their temporaries (`finished-*.json`, `finished-*.json.*`), plus a `run` subfolder holding `ferrylink-*` entries, which is the instance folder used where there is no runtime folder. In the config folder it means `defaults.json`, its `.unreadable-*` copies, the lock and temp files, and the instance markers. Stage 40 already removes `defaults.json` on its own, so the later match simply finds it gone, and the folder can then go if it is empty. Sweepdeck writes nothing of its own into its cache folder, so stage 80 passes no patterns and removes that folder only when it is empty.

For the window layout I need an `Installation::userStateDir` next to `userCacheDir` and `userConfigDir`. It should use `XDG_STATE_HOME` when that is set and absolute, and fall back to `~/.local/state` otherwise. `state.json` and its temporaries are removed there in stage 50, so they only go when preferences are removed. The header declaration and the comment in the run's header both need updating.

There are some edge cases. A missing folder is a no-op. A symlink or a file sitting where the folder should be is now left untouched rather than removed, because it is not ours to walk into. The same check guards the `run` subfolder through the recursive call. A failed `rmdir` is deliberately silent, since a folder that is not empty is the expected outcome when the user keeps their own files there, not a failure.

The test home should gain a finished-task file in the cache folder, a `state.json` under a temporary `XDG_STATE_HOME`, and the existing thumbnail and Sweepdeck state files. After a full uninstall, the config folder and the state folder for ferrylink are gone and the finished-task file is gone. The thumbnail and Sweepdeck's `state` file remain, and so do their folders. When preferences are kept, `defaults.json` and `state.json` survive while the finished-task file is still removed.